The helper `readBool` that parses "True"/"False" settings values hides its assignments inside comma-operator return expressions. The code is hard to read and may draw compiler or lint warnings. It should be rewritten in plain statements, and the parsing result must stay exactly the same.

Right now `readBool` trims the text and compares it case-insensitively with "true" and "false". On a match it does `return *value = true, true;`, which means it assigns through the pointer and then returns true through the comma operator. That is correct, but the assignment and the return value are squeezed into one expression, so a reader can easily misread which value comes back. It is also the kind of pattern that static analysis tends to flag. I'll split each branch into a braced block: first the assignment to `*value`, then a separate `return true;`.

There is no need to restructure the rest of the function. The numeric fallback through `toDouble` stays as it is, and so does the trimming and case-insensitive matching. A test should pin down that "True", " false ", "TRUE", "0" and "2" parse to the same results as before, and that both the return value and `*value` are set for the keyword cases.